The file-tree walking code for removal checks and tree deletion keeps its own private class for closing file descriptors, and the file-operations code has yet another small struct for the same job, next to the shared descriptor wrapper the project already has. Three copies of one idea means three places to get closing or failure checks wrong. The tree code and file operations should use the one shared wrapper. Removability checks, tree removal and read-only detection must behave exactly as before, including when a folder or entry cannot be opened.

Today the tree-walking code defines its own `Fd` class in an anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers `get()` and `ok()`. Every place that opens something uses it the same way: `keptAt` opens an entry with `O_NOFOLLOW | O_NONBLOCK`, while `walk`, `removeAt` and the three public entry points `WhyNotRemovable`, `RemoveTree` and `HoldsReadOnly` open folders with `O_DIRECTORY`. Right after opening, each checks `ok()` before doing anything with `get()`. The file-operations code has a different, plainer `Descriptor` struct with a public `fd` member and a destructor that calls `::close` unconditionally; it is built with brace initialisation in `CopyInto` after the `fd < 0` check has already thrown.

The shared `Descriptor` in the descriptor header already does almost what `Fd` does: it is non-copyable and exposes `get()`. What it lacks is a validity test, and every call site in the tree code depends on one. So I am adding `ok()` to the shared class, returning `fd_ >= 0` just as `Fd` did, and then removing `Fd` and switching each declaration to `Descriptor`. Call sites keep calling `ok()` and `get()` unchanged, so the walk logic stays the same.

The other option would be to leave `ok()` out and write `get() >= 0` at each call site. That spreads the rule for what counts as valid across six places, which is exactly the duplication I want to remove, so the small method is the better choice. I also do not want the tree code to keep `Fd` as a local alias or subclass. One type is the point.

The edge case that matters is a failed open. In the tree code, `openat` or `open` returning -1 is a normal outcome: an entry that vanished or cannot be opened leads to "cannot be read", "cannot be opened" or a false return, and then the wrapper is destroyed holding -1. `Fd` skipped `close` in that case. I still need to check that the shared `Descriptor` destructor guards the same way and does not call `::close(-1)`. If it does not guard, I will add the guard, because the tree code now relies on it. `CopyInto` never hands it a negative value, so that path is unaffected either way. The constructor is probably explicit, which is why `CopyInto` moves from brace initialisation to `closing(fd)`. The declarations in the tree code already use parentheses.

Beyond this file, the file-operations source drops its local struct, includes the shared header, and changes how `closing` is built. I should search the rest of the project for any other private close-on-destroy helpers or raw `::close` pairings that could move to the same class. I should also confirm that nothing else declares a `Descriptor` in `platform` that would now clash, and that the header compiles on its own with the new include order.

Tests should show that behaviour has not changed and that nothing leaks. `WhyNotRemovable`, `RemoveTree` and `HoldsReadOnly` need to run against a nested tree that includes a read-only entry, a symlink and an unreadable subfolder. The results should match what the code produced before: the same messages for the unreadable folder, the tree actually gone after `RemoveTree`, and read-only detected. Pointing the functions at a path whose parent folder is missing exercises the failed-open destructor path. A test that counts the process's open descriptors before and after a large walk would pin down that every descriptor is still closed.